The end-to-end test for a refused Process (over the triangle limit) followed by a normal run checks more than the user sees. It reads the information pane's text, a numeric colour kind and whether the box is visible. It also watches the pipeline's running flag and waits on its own long timeout. A small probe header exists only to carry the struct this needs. I want the test to state only what is on screen: the refusal text shows, it is gone as soon as the next run starts, and it does not come back once that run is reported.

Today the test reads the pane through `ReadInformationPane`, which returns an `InformationPaneState` holding the text, `InfoKind()` and `InfoBox()->IsShown()`. The refusal is then checked three ways: the text contains "which is over the limit", the kind equals 2 (commented as red), and the box is shown. After the limit is restored and Process is sent again, the test checks `document.pipeline.IsRunning()` and that the text is empty. It pumps until the pipeline stops and the result is current, with a 180s limit, then pumps another 200ms. Finally it checks that "over the limit" is gone and that `boxShown` equals `!text.empty()`. Much of this is pane internals and pipeline state, not the behaviour the test's comment describes.

I will collapse the three fields into one question: what text is on screen. The probe still needs its own source, because the pane's header and the view's do not compile together. I will rewrite it to return `InfoText()` only while the box is shown, and an empty string otherwise. Its declaration is a single line, so I will declare it in the test file and drop the probe header. The alternative was to keep the struct and only trim the assertions, but that leaves a header and a magic colour number that no check really needs. Folding visibility into the text also covers the old `boxShown == !text.empty()` check from the user's side: leftover text in a hidden box reads as nothing shown, which is what the user experiences.

For the second run I will use `program.Process()` under `ASSERT_TRUE` instead of hand-pumping with my own timeout. It is probably the shared helper that sends Process and waits for the result. I still need to confirm that, and that it leaves the pane settled before I read it. The check that the refusal has gone must stay immediately after `program.Command(menu_ids::kProcess)`, before any pumping. That ordering pins the "takes it away as it starts" half: the message has to clear at once, not after the run is reported. I will drop the explicit `IsRunning` check, since the clear-on-start check plus a successful `Process()` carry the meaning. I will also shorten the comment so it no longer promises "before it is reported".

Smaller tidying: `std::exchange` sets the temporary limit of 1000 and keeps the old one in one step, which needs `<utility>`. The texture calls go through `program.Texture()` directly.

Deleting the probe header probably means removing it from the build's source list, and I need to check that no other test includes it. The screenshots "10_refused" and "11_run_after_refusal" stay where they are.